The catalog now has four guideline tables: T_Guidelines, T_GGeneral, T_GIncome and T_GFamily. The test that checks every component's index tags says nothing about them, so it treats them as tables with no index tags. Those tables do carry tags as the program declares them. The test should record their expected tags, so that a drift in how they are indexed gets caught like it is for the other tables.

The IndexTagsOfEveryComponent test holds a map named tagged, from component name to the expected tag strings. It then walks catalog::allTables(), and the comment says a table not listed there has no tags. So tables that now exist with tags are probably either failing this test or not being checked the way we want. The fix is to add the four guideline tables with the tags the program gives them. T_Guidelines, T_GGeneral and T_GFamily use MYKEY,F,T,matter. T_GIncome uses BYMATTER,F,T,matter, which follows the income pattern of T_Income. Each entry also keeps the empty trailing string that the other entries have. The guideline tables use lowercase matter, like DbfTable1 and T_Family, not the uppercase MATTER of the print copies. I should check these tag strings against the program's declarations rather than copying them by pattern.

I could have loosened the test to skip unknown tables, but that would defeat the point of "every component". An explicit listing pins down both the tag name and the key expression. The table catalog itself probably changes elsewhere to register these tables; if not, the new entries would be checked against nothing. Adding the entries also widens the longest key, so I re-pad every pair to keep the two-column layout aligned.